Real drives report UNIT ATTENTION on the first command after power-on, a disc change or a reset, and report NOT READY for a while after the tray closes. Today the table-of-contents read gives up at once in those cases, and a drive reset silently loses the read mode and the chosen speed. Later reads then return the wrong kind of block or run at the drive's own speed. The TOC read should wait for a drive that is becoming ready, for up to about 20 seconds, without freezing the window. It should not wait at all when there is no disc or the tray is open. After a reset, the read mode and speed should be set up again. The virtual drive must be able to reproduce all of this so it can be tested.

At present, `executeAt` hands the request to the pass-through, waits by event or by polling, and returns whatever status comes back. `awaitEvent` only reports Completed or TimedOut. Nothing looks at the sense data. A UNIT ATTENTION or NOT READY therefore reaches `readToc` as a plain error, and `readToc` answers 0 as if there were no disc. Resets are a worse problem. A drive that resets itself goes back to 2048-byte blocks and its default speed. For a READ(10) family such as the new Toshiba path, READ(10) with 2048-byte blocks reads data blocks with GOOD status, so wrong audio comes back looking like success.

I want recovery to live in the transport, because every command passes through it. Checking the sense after each call inside `ScsiDrive` would miss the audio reads. Those reads are prepared through the transport, sent through the pass-through and completed through `awaitEvent`, so they never go through `ScsiDrive`'s own command methods. The transport counts resets and records the reset count at which each request was sent. A request that finishes as kDone but was sent before a reset is then suspect and gets handled too. When UNIT ATTENTION arrives, the transport bumps the reset count and calls a handler. `ScsiDrive` registers that handler with itself as owner and clears it in its destructor. The owner check matters because more than one drive object can share one transport. I also make `ScsiDrive` non-copyable, since a copy would leave a handler pointing at the wrong object.

The handler, `afterReset`, replays the read mode. To allow that, `prepareReadMode` records the speed index before sending, and `restoreReadMode` sets it back to -1 so a restored drive is not re-armed. On ATAPI drives the handler also re-sends the applied speed factor with the same three attempts that `applySpeed` makes. Other families get their speed through the mode select, so only ATAPI needs this step.

Waiting for a becoming-ready drive must keep the UI alive. A new `pause` loops on the clock in 10 ms sleeps. On each pass it calls the pump hook and returns early if an abort is requested. Several sense conditions must not wait: no disc, tray open, and probably any other kind of NOT READY. Only "becoming ready" waits, and it gives up after about 20 seconds. In `executeAt` I also move the beep so it fires only while the request is still pending.

In the virtual drive I need three new faults. The first raises UNIT ATTENTION at start-up and on each disc change, with ASC 29h at start-up and 28h afterwards. The second keeps the drive NOT READY for a set time after start and after the tray closes. The third resets the drive every N good reads. The test rig gets a pump counter passed through the hooks, so the tests can see that the window was serviced.

The first test is a table of cases that pins the result and the fake-clock time each one takes. UNIT ATTENTION alone should succeed within 100 ms. Becoming ready for 3 s or 19 s should succeed just after that time. Becoming ready for 60 s should fail somewhere between 20 and 30 s. No disc or an open tray should fail within 100 ms even with the other faults present. Whenever the test waits, the pump count must exceed the wait divided by 100. The second test uses a drive that resets after every read on the Toshiba-new path and compares the bytes of three consecutive reads. It then checks that an ATAPI drive still reports 706 KB/s after repeated resets.